When a font's table directory names a table whose offset or length runs past the end of the file, the face parser still accepts the record and reports the table as found. The face then looks usable even though its table can't actually be read, and the failure only shows up later, somewhere less clear. I want a table that does not lie wholly inside the file to count as not found, exactly as if the directory had no usable record for it. This should hold both for fonts parsed from an in-memory byte span and for fonts read from disk.

ParseFace takes a face index and a read callback that already refuses any stretch not wholly in the file. It reads the header and the table records, folds them into an FNV-1a digest, and defines a local find lambda. That lambda returns the first record with a matching tag and a nonzero length, and it returns true as soon as it finds such a record. It never compares the stated offset and length with the file. A directory entry that points beyond the end therefore counts as present. Whether later reads through the callback catch this depends on how each caller uses the offset, so it is better to reject the table at the point of lookup.

ParseFace has no idea how big the file is. I'll add a std::uint64_t size parameter in front of index. Both callers already have the size: ParseSfnt has bytes.size(), and ReadSfnt has size taken from st_size. With that, find can return offset <= size && length <= size - offset. Written that way the subtraction can't wrap, and the order matches the callbacks' own bounds checks. The other option would be to check bounds in each place that uses find's result. That spreads the same test across many call sites, and some would get missed. find is the single spot that stands for "FreeType finds a table", so the check goes there.

Some edges need care. A table that ends exactly at the end of the file still passes. A zero-length record is still skipped before this check runs. find still stops at the first matching tag and does not go on to a later record with the same tag that would fit. That keeps the first-record rule intact, even though a bad first record now means "not found". Tests should cover an out-of-range offset, an offset plus length one byte past the end, and the exact-fit case, using both the span and the file paths.